The diff command reports layer differences but says nothing about whether the composite pixels differ. I want both its text output and its JSON output to carry a pixel comparison after the summary, so users and scripts can see image changes alongside layer changes.

Today the diff command prints file names, a rule, one line per layer row and a summary, so this test counts seven lines. The JSON ends with a summary object that has the rows and differences counts. Composite pixels are compared elsewhere (the PNG difference picture and the window's pixel modes), but the command-line output probably reports none of it. A script that reads only the JSON has no way to tell whether the flattened images match.

I'll add a "pixels" key to the JSON object right after "summary", and one more text line after the summary. Putting it after the summary keeps the earlier output unchanged for anything that parses it in order. The text output has to stay within the terminal width like the other lines. The tests should check that the JSON goes on with "pixels" straight after the summary, and that the text output now has eight lines, with the row contents unchanged. Exactly what goes inside the pixels value still needs deciding against the comparison code.